Every receiver model sets its frequency limits, the fine scale's first view step and its start position by hand in its own SetDefaults. That repeats the same bookkeeping in each model, and a model that forgets one of them starts with wrong or stale values. These should be declared once, as part of each model's description, and applied the same way for every receiver.

Today IC1000::SetDefaults assigns LowerLimit and UpperLimit from kLowerLimit and kUpperLimit, sets ViewStep to 100 and resets ViewPosition to 0. AR3000A and WINRADIO do the same thing with a ViewStep of 10000. The values are constants of each model, so they fit in PanelShape next to the form and the calibration. ReceiverPanel::OnCreate can then copy them in just before it calls SetDefaults. Because the copy happens first, a model that needs to can still adjust them in its defaults. For IC1000 this means passing lowerLimit, upperLimit and viewStep = 100 in the constructor's designated initializers and deleting the four assignments. The initializers have to stay in the struct's declared order: after form, before fineScale.

One edge case concerns the 10000 default for viewStep. It suits the models that used 10000, but IC1000 must override it. Another is a model that never sets lowerLimit and upperLimit: it gets 0 and 0, so every model still needs checking. A test should check that after OnCreate, an IC1000 has its limits, a ViewStep of 100 and a ViewPosition of 0.